The frame-rate benchmark only compares the server's CPU use with a bare host that receives frames, and its goal of at most 1.5 times that is too loose. It says nothing about how we do against uStreamer, which is the obvious alternative for serving a camera's MJPEG to browsers. I want the benchmark to also run uStreamer passing the camera's JPEG straight through to the same number of clients on the same virtual camera. It should report uStreamer's frames, delay and CPU the same way ours are reported. The bare-host goal should tighten to at most half, and the new goal is to use no more CPU than uStreamer.

Today the benchmark starts velcapd in-process and counts frames with `watch`. That function reads /stream and treats a part as received once the next "--velcapframe" boundary arrives. It takes the delay from the "X-Velcap-Timestamp: " header, a CLOCK_MONOTONIC nanosecond value, and skips that header with a hard-coded offset of 20. `serve` samples this process's own CPU time with `cpuSeconds` around the measured window. `main` then prints the ratio against `bareHost` with a goal of 1.5x. Nothing in it can tell us whether we beat a real competitor.

To compare with uStreamer, the client side has to read its stream, and that stream differs in two ways. The boundary is "--boundarydonotcross" and the time header is "X-Timestamp: ". That header carries CLOCK_REALTIME as fractional seconds rather than monotonic nanoseconds. I will describe a stream's markers in a small struct holding the boundary, the stamp header and a flag for the realtime-seconds form. I will pass it into `watch` and `serve` as a defaulted parameter so the existing velcapd calls stay as they are. When the flag is set, the stamp is parsed with strtod, scaled to nanoseconds, and compared against system_clock rather than `nowNs`. The hard-coded 20 gives way to the stamp's strlen, which happens to equal 20 for the velcapd header.

CPU is the harder part, because uStreamer runs as another process and `cpuSeconds` only covers ours. I will read utime and stime, fields 14 and 15, from /proc/<pid>/stat. I start from the last ')' so a command name with spaces or parentheses cannot shift the fields, and I divide by the clock tick rate. `serve` takes an optional pid and uses this reading when one is given. An alternative is to fork and wait with rusage. But the process has to run under the virtual-camera launcher and stay up while clients watch, so sampling /proc before and after the window fits the existing structure better.

Launching also needs care. I pick a free port by binding an acceptor to port 0 and closing it, which is probably good enough on loopback. I start the launcher with `sh -c` that writes `$$` to a pid file in TMPDIR (or /tmp) and then execs ustreamer, so the pid I read is ustreamer's own. uStreamer runs with `--encoder HW` at 1920x1080 and 30 fps, so it passes the camera's JPEG through. I poll the pid file up to 100 times at 100 ms. I then wait 2 seconds so the camera is streaming and ustreamer's placeholder picture is gone before measuring. Afterwards it gets SIGTERM. Any failure to start returns -1, and `main` prints the uStreamer ratio only when the peer's figure is positive. The token for uStreamer is empty.

The goals change with it. The bare-host line now says 0.5x, and a new line reports our four-client CPU over uStreamer's with a goal of 1x. The header comment has to say this too. Every figure still includes the virtual camera's own work, which is the same across all runs.

This lands alongside the server now sending each part's closing boundary right after the JPEG. `watch` counts a part when the boundary after it arrives, so that server change should shorten our measured delay by about a frame. uStreamer's parts are judged by the same rule, so the comparison stays even. When I run it, I want to check three things. The uStreamer run should reach the 25 fps goal with four clients. Its delays should come out plausible, because a wrong clock choice would show up as huge or negative values. And the /proc figure should come out nonzero and similar to what top shows.